The preview window is slow with large stack-ups. Every paint rebuilds the whole cross-section from the stack-up, including paints that only follow a scroll or an expose, and then paints all of it whatever part is visible. When the picture is zoomed in, scrolling is sluggish because it keeps redrawing things that have not changed and are not on screen. Several changes in a row also each cause a full rebuild. The preview should rebuild only when the stack-up, the selection, the view settings or the surface size have actually changed. A paint should draw only the part being exposed, with pixels identical to today's.

Right now TPreviewDrawing::paintEvent calls owner_->BuildScene() on every paint and then PaintScene over the whole scene_. DrawStackup also calls BuildScene before it asks for an update, so one change builds the scene twice. BuildScene runs BuildCrossSection, which makes a new TScene with fresh element and item lists. A large stack-up can have a very large number of elements, so a scroll or a partial expose rebuilds and repaints all of them. Scrolling a zoomed-in picture only exposes a strip of rows, but it still pays the full cost.

I will build the scene lazily. DrawStackup will only mark it stale and call update, so a burst of changes leads to one build. An EnsureScene check rebuilds when the scene is stale, when the surface width or height differs from what the scene was built for, or when aMatl is a different stack-up. I considered rebuilding from resize events instead, but comparing sizes at the point of use covers zoom, fit-to-width and anything else that changes the surface. The state is only a cache, so scene_, sceneMatl_ and sceneStale_ become mutable and BuildScene becomes const. Scene() becomes an out-of-line const accessor that ensures freshness first. That way RenderRegion (used for copying) and DrawingClick's FindObjectAt can never see an outdated hit list, even if no paint has happened since the last change. DetachDocument has to clear sceneMatl_, set the scene stale and drop the label cache.

To stop paying for allocation on every build, BuildCrossSection will fill the scene it is given. SceneBuilder clears the lists, which keep their capacity, and reserves an upper bound up front. PaintScene takes the exposed rect from the event, or the region rect in RenderRegion. It also takes a label layout cache owned by the form, so label texts are laid out once rather than on every paint. The cache has to go through the const RenderRegion path, so it is mutable as well.

There are edge cases to watch. With no aMatl, the scene must still record the surface size, or EnsureScene would rebuild on every paint. The selection and view settings must keep going through DrawStackup, because the staleness check does not watch them. The header comment needs to state that rule. A resize with no other change must still rebuild, and the size comparison handles that. The cached labels must draw exactly what QPainter::drawText would draw. That covers every alignment, opaque and transparent backgrounds, repeated texts, leading and trailing blanks, tabs and line feeds, an empty string and the U+009C separator.

Tests should cover three things. First, a label scene painted through the cache should match per-label drawText pixel for pixel, including at a device pixel ratio above 1. Second, a clipped render of a region should match the same region of a full paint. Third, Scene() called right after DrawStackup, with no paint in between, should reflect the change, and a click should hit objects from the current stack-up. The existing clipboard-versus-surface comparison should keep passing.